When printing to a queue that does not exist, the print window should show exactly "プリンタが見つかりません。" followed by the queue name. Today the test only checks that the box repeats whatever error the back end returns, so an unclear or wrong message would still pass.

Right now the PDF-queue test clicks cmdPrint, asserts that exactly one box appears, and then works out the expected text by calling PrintJobToPrinter itself. It builds a PrintJob for the same queue with one empty page and compares the box to whatever error string comes back. That check is circular: it proves the window passes the back end's message through, but not what the message says. With the back end now giving "プリンタが見つかりません。" plus the name when QPrinterInfo does not know the queue, I can state the text directly.

I will replace the second call into the back end with a literal comparison against "プリンタが見つかりません。" + queue. I will also drop the second count check, since it repeats the ASSERT_EQ just above. The check that cups.Pdfs() still holds 2 stays as it is, so a refused job leaves no extra PDF behind. The PrintWindowTest case for a missing printer gets the same literal treatment, so the two tests cannot drift apart.